The mailbox test fixtures come out differently depending on the compiler. When a folder, store or mailbox is given a braced list with only one entry, some compilers treat it as that single value rather than a one-element list. The fixture JSON then has the wrong shape, and tests pass or fail by toolchain. Lists in these fixtures should always become arrays.

Right now the helpers `Folder`, `Store` and `Mailbox` take their lists as a plain `nlohmann::json`. A call like `Folder("Aufgaben", 3, {Task("T")})` passes a braced list holding one JSON value. Whether that list is an array or a copy of that one value depends on how the compiler resolves brace initialisation for `nlohmann::json`, and that is exactly the ambiguity. Callers can't fix it cleanly from their side. Empty lists already have to be written as `nlohmann::json::array()`, since `{}` alone probably gives null. So I'll change the parameters to `std::vector<nlohmann::json>`. A braced list then always means a vector, and nlohmann turns the moved vector into an array, including an empty one. Callers can write `{}` for an empty list again. I'll put a comment in the header saying why.

The helper definitions need the same signatures, and the call sites in the CLI tests can drop `nlohmann::json::array()` in favour of `{}`. One test assigns a one-element braced list of `Folder(...)` directly into `mailbox[...]["folders"]`. That assignment doesn't go through a helper, so it has the same ambiguity, and I'll wrap it in `nlohmann::json::array(...)` explicitly. The existing tests should pin down that single-entry folders, stores and mailboxes, such as the `Mailbox({Store("Anderer Speicher", {})})` case, are read as arrays.